When log lines are written, the sync of the unsynced ones to the disk currently runs from a single-shot timer on the window's thread. A slow disk can therefore stall the window, and the following lines wait behind the sync. The deadline sync, within a second of the write, should run off the window's thread so that no line waits for the disk. A failed sync must still be reported with the usual error box on the window.

Right now, WriteLogLines compares SyncDeadline before and after WritePending. When the deadline changed, ArmLogSync turns it into a millisecond wait clamped at zero and schedules a QTimer::singleShot on the window. The timer calls m_log.SyncIfDue and shows ShowLogError on failure. The fdatasync therefore happens on the GUI thread. That thread also takes the instrument notifications that queue lines, so a slow disk delays both the window and the logging. I'll give the property sheet a deadline thread member that reads m_log.SyncDeadline() and calls a new SyncLogIfDue at that time. WriteLogLines only wakes it when a deadline exists and has moved. A timer on a worker QThread would still need cross-thread plumbing, so a small thread that waits on a deadline fits better.

The cost is that CDataLog must now be thread-safe. It needs a mutex, a flag for a sync in progress, and a condition so that SyncNow waits for a running sync. Lines appended during a sync wait for a sync of their own. The error box must not open from the worker thread. I'll queue it to the window with QMetaObject::invokeMethod and skip it once m_bShutDown is set. The member should be declared after m_log so it is built after the log. Whether it is stopped before the log goes away at destruction still needs a look. Tests should cover held, failed and concurrent syncs through SetFileCalls, and that SyncNow waits for a sync already under way.